The test that checks automatic recordings are pruned to the newest fifty builds its seed filenames with a fixed char buffer and snprintf. Rewrite that setup with ordinary string building. The test must still cover the same fifty-three files and check the same things.

The test AutomaticRecordings.OnlyTheNewestFiftyAreKept currently fills a 40-byte char array with snprintf, using the pattern "2024-01-01_10-00-%02d.rec" for i from 0 to 52. It then writes "SEED 1\n" into each file, adds notes.txt, and calls PruneRecordings with a limit of 50. The C buffer and format string feel out of place in C++ test code, and they tie correctness to a buffer size someone picked by hand. I'd rather build the path inline from std::string and std::to_string. A "0" goes in front when i < 10, which keeps the names two digits wide.

That padding is the one edge case. Pruning probably ranks files by name, so "10-00-3" would sort after "10-00-10" and change which files count as newest. Because the loop stops at 52, two digits always suffice. Everything else keeps working as before: the seed content, notes.txt, the limit of 50, and the final loop that looks for 03, 52 and notes.txt. A stray header include for snprintf may now be unused and is worth a check.